When reading a file's contents for comparison hits a read error partway through, the image loader still reports the file as fully loaded. Callers cannot tell a file that failed to read from one that read cleanly. An identical-file search whose target cannot be read should report it as unreadable instead of searching with partial contents.

LoadContentImage reads the file in blocks. Each block's byte count is held in a const local `got` that only lives inside the loop. When `got <= 0` the loop breaks, and nothing outside the loop can tell an end of file (zero) from a failed read (negative). The function then pads, fingerprints and hashes what it has and always returns ImageLoad::Loaded.

I'll move `got` out of the loop so its last value survives the break. At the end I return ReadFailed when it is negative and Loaded otherwise. I still finish building the image, because the enum comment says ReadFailed means "loaded up to a read that failed, as the comparison would read it". The partial image stays consistent with what a streamed comparison would see, and the header notes that LastFailureText() explains the failure. The TooLarge and CannotOpen paths are unchanged.

Callers that compare only against Loaded need a look. SearchIdentical now reports ReadFailed through cannotRead. The similar-file pairing probably has to treat ReadFailed deliberately as well. A test should simulate a read that fails mid-file and check that the result is ReadFailed, and also check that a file ending cleanly still gives Loaded.